A saved view file keeps the camera, perspective, fog, overlay and clip planes, but not whether the cell box is drawn, the slab cut, or which species are hidden. A view saved after cutting a slab or hiding species therefore reopens showing everything, and a render driven from that file does not match the screen. The view file should record these three settings and read them back exactly. Files saved by the current version must still open, with no box, no slab and nothing hidden. Files from a newer version, and malformed values for the new settings, should be refused with a clear message.

Today the view file starts with "ovalix-view 1" and the reader takes that version only. Anything else is refused with "is of version N; this Ovalix reads version 1 only." The settings captured are modelview, perspective, fog, overlay and the two clip distances. Box visibility, the slab and the hidden species live in globals (showBox, slab, hiddenSpecies) that CaptureView and ApplyView ignore. That is why a reopened view loses them. ViewSettings needs a box flag, a six-double slab (on flag, normal x y z, offset, width) and a list of hidden species numbered from 1. CaptureView fills them. ApplyView restores them, normalising the slab normal and switching the cut off if the normal cannot be normalised.

I bump the format to version 2 and do not add optional lines to version 1. That way an older Ovalix refuses a new file clearly instead of misreading it, and the new reader knows exactly which lines to expect. The new lines come after the existing ones. A version-1 file is then a version-2 file cut short before "box ", and the test can build one by truncating the written text at that point. When reading version 1, the reader must reset box, slab and hidden species to empty rather than keep what the caller's struct held. The test pre-sets box true and hidden species {7} to catch that.

Validation has to stay strict. A box value other than 0 or 1 is damage, and so is a slab on-flag other than 0 or 1. A hidden-species line altered to start with 0 is damage too: probably either species 0, which does not exist, or a count that no longer matches the numbers after it. The version message becomes "is of version 3; this Ovalix reads versions 1 to 2 only."

The test pins down several things. A sample view with box off, a slab of (1, 0, 0.6, 0.8, -2.5, 3.75) and species 2 and 5 hidden must read back bit-exact. The slab is compared with memcmp, so the writer must print doubles that round-trip. The old file must read with the same modelview and nothing cut. The three damaged variants must be refused. The sample needs std::copy, so the test file includes algorithm. The render options' --box, --slab and --hide-species probably need their own tests elsewhere.